In earlier-build runs the degrader (types 35/36) behaves like the current one: it recalculates the particle and shifts dp/p. The earlier build's behaviour is wanted instead. It must scale the slopes by the momentum ratio in parameter 8 and apply only the wedge to dp/p, so that old decks reproduce their results.

Today degrader_handler takes one path for every build. It sets slice_count, reads the subtype and energy loss, and recalculates the particle. For an earlier build I need a separate branch right after trace_line. First it ends a bare run and widens the beam with EMMANDA. Then it scales the ray slopes X[1] and X[3] by r = param 8. In ellipse mode the beam's correlations scale by r and the slope variances by r². In cloud mode only S(2,1) and S(4,1) are scaled. The cumulative matrix is left unscaled. In dimension 6, param 5 times the first plane's coordinate is added to dp/p in the ray, the cumulative matrix and the beam. The element then ends without the common step.

ENDLNUL currently returns early when parameters 6 and 7 are both zero. This degrader must end the bare run regardless, so I add a defaulted `always` argument rather than duplicating the matrix-forming code. Existing callers keep their behaviour.

A test should pin down several things: the slopes scaled by r, and dp/p equal to the wedge term alone. R(2,2) and R(4,4) should stay 1. The reference energy should be unchanged. In ellipse mode the beam should scale with r and r² while S(1,1) stays the same.